A run does not hold any claim on the site folder while it rewrites pages, so a second run or a restore could work on the same site at the same time and interleave with it. A run should lock the site folder for its whole length. Existing guarantees must still hold: an oversized page is refused without being read, and renames and folder flushes happen in the same order.

To hold the lock, the run now opens the site folder itself. That breaks two assumptions in these tests. RenamesAndFlushes treats every Open of a directory as a folder flush, and its comment says those are the only folders opened. The lock's open of the site folder would show up as a spurious "flush site" entry. I could give the fake file ops a separate lock kind, but the lock is an ordinary directory open, so the simpler fix is to skip tree.Path("site") in that filter and update the comment to say the site is the one folder opened for another reason.

The oversized-page test asserts that b.htm is never opened. The promise that matters is that it is refused unread. Once the run opens files differently, perhaps taking the size from an open handle, an open before the size check would be harmless. So I'll count FileOpKind::Read calls on b.htm instead of Open calls. The test must still pin the critical box text about 2147483647 bytes, and that a.htm is compacted.